Record decoding is moving off nlohmann::json: each record's decode now reads from the parsed element type the API client gets from its response envelope. The real-response tests still build nlohmann::json values and hand them straight to each record's decode, so they no longer fit the new signature. The suite should keep decoding captured server answers (search pages, starred lists, playlists, extensions, albums, songs and artists) from the JSON values it already loads. It should also keep checking round-trips, so coverage of real payloads is not lost during the migration.

Today these tests load captured responses as nlohmann::json, pull out the inner object ("searchResult3", "starred2", "playlist", "album", "openSubsonicExtensions" and so on), and call T::decode on it directly. They call it in many places: expectRoundTrip, expectPageRoundTrip, the generic decodeList helper, and the individual cases for pages, playlists, extensions, albums and records nested in other answers. expectRoundTrip already has a second check that goes through fromJSONText<T>(toJSONText(value)), which stays as it is.

The need comes from the client side. decodeList and optionalMember in the API client now work on JSONElement, walking a simdjson array and looking members up through json_element helpers. The API calls hand decode whatever APIEnvelope::result returns. With decode taking that element type, T::decode(nlohmann::json) no longer matches. Every test that feeds a hand-built or file-loaded nlohmann value into decode breaks, both here and in the neighbouring decoding, download-record, artist-info and search-page tests.

I want one conversion point rather than touching every record. I will use a fromJSON<T> helper that takes an nlohmann::json and yields a decoded T, probably by bridging through text, much as fromJSONText already does. One alternative the code suggests is to keep a second decode overload on each record that accepts nlohmann::json. That would mean two decoding paths per record, and the tests would exercise the one production no longer uses. Another is to rewrite every call as fromJSONText<T>(value.dump()). That works, but it spreads serialisation noise through the tests, and a named helper keeps each call site a plain swap from T::decode to fromJSON<T>. The local decodeList template in this test file keeps its shape and only changes what it calls per element.

There are edge cases to keep. Error paths must come out the same after the bridge. The neighbouring test expects "song[2].artists[1].userRating" for a bad nested element, and a DecodingError for a mistyped APIExtension version list or a missing "versions" key. An empty object must still decode to an empty SearchPage. A null or absent optional member must still give nullopt, which optionalMember now does by checking is_null on the found element. A top-level array given to ArtistInfo must still throw DecodingError, which optionalMember does by checking is_object first. The minimal song must still serialise to exactly {"id":"1","title":"T"}. Numbers also need a look: values like playlist.duration of 304.0 and completedAt of -86400.0 have to come through the text bridge without losing precision. This matters most for the microsecond round-trip in the download-record tests.

Beyond this file, the same mechanical swap is needed in the record-decoding, search-page emptiness, artist-info and download-record tests. fromJSON itself has to be defined where all of them can reach it, probably next to fromJSONText in the JSON coding header. The client code also changes to return APIEnvelope from request and to decode from its result, which is a separate part of the same migration.

The tests should pin down that decoding real payloads through fromJSON gives the same records as before. That includes non-empty song lists, the userRating of 5 on the playlist entry, isCompilation on the album, and non-empty extension versions. Re-encoding and decoding again must produce equal values. Malformed inputs must still fail with DecodingError at the same dotted path, so the bridge adds no wrapping or path prefix of its own.